Converting from a Palm installation to Windows Mobile goes wrong if the person clicks Cancel at the Windows Mobile warning: the Palm data has already been moved by then. Cancel should change nothing, leaving the data and recorded install type and date untouched, so the next start asks again.

Today config_registry calls convertFromPalm as soon as the person answers Yes to the conversion question. Only afterwards does setup_install_type reach installWindowsMobile, which shows the OK/Cancel warning, so a Cancel comes after the data has moved. installWindowsMobile reports the cancel only by returning false inside the procedure. setup_install_type returns false only when the data folder is unknown, so the caller probably goes on to write the new type and date.

I could make setup_install_type report a cancel through its return value. But false already means "end now without saving", and overloading it would be fragile. Instead I am declaring the confirmation in this header so config_registry can ask it before moving anything. I am also giving setup_install_type a windowsMobileConfirmed parameter that defaults to false, so the question is not asked twice and other callers keep asking as they do now. On Cancel, InstallType goes back to the user's stored value. The test should run with OK and with Cancel. OK should move the data and record WM, with the Windows Mobile warning asked only once. Cancel should leave the files and the registry type and date as they were.